When saving to a folder moves a file and placing it under its final name fails, the save tries to move it back where it was. If that way back fails too, the moved file may be the only copy left, and nothing pins down what then becomes of it or what the user hears. The file must never be removed in that case. It should stay in the target folder under a name that says it was not moved back, and the error should say where it is kept.

The save moves a file into the folder with a no-replace rename, and if that fails it renames the file back to its source. The hard case is when both renames fail. The source is already gone, so the moved file is the only copy. Any cleanup that removes an unplaced file would lose the user's data. I want that file kept under its name with ".not-moved-back" appended, in the target folder. The message should add a sentence to the usual "Could not save" error naming the source and where the file now is. Whether the code already does all of this needs a look, and the test will tell.

A real file system rarely refuses both renames, so the test has to force it. The existing strace helper, kxtest::RunInjected, can make renameat2 fail with EPERM on its first two calls. Those are the placement and the way back. The run happens in a child process, so the child writes what ScriptedQuestions showed to a file, and the test reads it back after the child exits. That is why the test needs <fstream>. The child's exit code reports whether save.run saved nothing. A result of -1 means no tracer could attach, and that should be reported as a setup failure, not a wrong behaviour.

The test should pin down five things. Nothing counts as saved. The source no longer exists. The kept file holds the original bytes. The folder holds only that one name, checked as a std::set with FolderNames, so no stray temporary or the plain "log.csv" is left. Finally, the full text the user is told matches exactly, with the "Operation not permitted" reason, the source path and the kept path. The test also requires strace to be installed and says how to get it.